The merge plan promises moves that the run then fails, and the files quietly end up "left" with a bare error. This happens when the destination or a source folder cannot be written, when a new name is too long for the destination's drive, when a pipe, socket or device would need copying to another drive, when a duplicate's drive has no Trash, and when the file is the running program's own. A source named as a link to a folder is also followed and merged. The preview should show each of these files as staying, with the reason, before anything happens.

Today the planner decides only by name and content. A file becomes Move, MoveNumbered, TrashDuplicate, LeaveClash or LeaveDuplicate through `decide`. The only other outcomes are LeaveHidden and LeaveLinkToFolder, which depend on kind. Nothing looks at whether the destination can be written, whether a source folder lets a file leave, how long a name the destination's drive accepts, or whether the target is on another mount and so needs a copy. The plan's counts and the summary therefore overstate what will move, and the run reports the difference afterwards as failures. Sources are also opened with plain O_RDONLY | O_DIRECTORY. A source path that is a link to a folder gets walked, as does a path with a trailing slash that ends in a link.

I want the plan to find these cases itself and record a specific Leave… action, with the errno where one explains it. I gather what I learn about each folder once into a FolderChecks record kept beside it: writable and searchable through faccessat with AT_EACCESS, cross-mount, and the running program's file in it. It also holds the Trash answer and the name rule, which are asked for lazily and only for duplicates. A per-file stat or access call would be far too costly on large trees. Mount identity comes from statx STATX_MNT_ID, because a rename fails across two mounts even of the same device. When the kernel gives no mount id, equality falls back to the device alone. For the destination I check the folder itself. If it does not exist yet, I check the parent it will be created in. That gives me destPlace_, destLocked_ and destRule_.

The order of precedence matters. Hidden entries and links come first, because those never move at all. The program's own file comes next, then a locked destination, then a locked source folder, then a special file. Only a file still marked Move then goes through the name-length check and `decide`. A numbered name is longer, so I check it against the rule again. A duplicate goes through `trashOrStay`, which asks `canTrash` once per folder. It then checks that the name plus the Trash record's suffix fits the source drive's rule. To make that possible, `decide` takes the folder index instead of the path.

Special files matter only when their folder is cross-drive and not locked, since a rename carries them fine and a locked folder already keeps them. So I fstatat each entry only in that case, which keeps the common same-drive walk free of extra stats. For named sources, a link that resolves to a folder becomes LeaveNamedLink instead of being followed, and the walker opens with O_NOFOLLOW, treating ELOOP like ENOTDIR. Trailing slashes are stripped from the sources first. A named link to a folder must still be listed even when its folder is walked or is the destination, because the walk itself leaves links alone.

Elsewhere, the action enum grows and the count array is sized by a constant. PlannedFile and the packed File record carry the errno, as a byte in the packed record. The summary's "left" figure has to become size minus acting, so that new actions are not missed. The UI needs text for each new reason.

Tests should pin down the following. A read-only destination, or a missing one under a read-only parent, yields LeaveDestinationLocked with EACCES for every file that is not hidden, a link to a folder or the running program's own. A read-only source folder yields LeaveFolderLocked. An over-long new name, or numbered name, yields LeaveNameTooLong. A source that is a symlink to a folder is neither walked nor moved. A trailing slash does not change that. A duplicate where the Trash is unavailable becomes LeaveNoTrash. Cross-drive special files are probably testable only where a second mount is at hand.